After the clock is set back, the server wait can stay in force well past 24 hours: the limit is recomputed from each new "now", so it keeps sliding forward. A wait found more than 24 hours ahead should end 24 hours from when it was found, and the status should report that end.

Today `ServerBackoff::effectiveNotBefore` returns the smaller of `notBefore` and now plus `kMaxDelayMs`, and `allows` compares now against that. Nothing is stored, so every check clamps again from a fresh now. If `notBefore` is far ahead, the clamped value always lies `kMaxDelayMs` past the current time. The wait then lasts until the real clock comes within that margin of the stale `notBefore`, not 24 hours after the problem is first seen. The fix is to make `allows` non-const and write the clamp back into `notBefore`, so the cut sticks and the wait ends.

Callers have to follow. In `serverGate` the backoff read from settings can no longer be const. Because `allows` runs before the report is built, "until" can show `notBefore` directly, and `effectiveNotBefore` goes away. This copy is never written back, so the report only cuts its own view. The service keeps its backoff behind a const accessor, so `m_backoff` becomes mutable. Whether the cut value is also saved to settings still needs a look. The test sets `notBefore` far ahead (400 days) and checks at day 39: refused just before day 40, allowed exactly at day 40.